The driver-page test that checks keys and a game pad can answer the page walks the page through more separate answers than it needs. Return, Space and Escape each get their own run, and a Tab-three-times case repeats what one steering run could cover. Whether the driver link opens is checked only once for keys and never for the pad. I want a shorter test that still proves the same behaviour: the first key only shows the focus, Space takes the focused button, a held Return is ignored, and every pad answer opens the driver link exactly when it chooses download.

Right now the test makes three quick answers through the `press` helper, one each for Return, Space and Escape, and expects `download` to end false and `opened` to stay empty. Then a `steer` run presses Right at flips 3 and 6. It samples both focus rings at flip 5 and presses Return at flip 9. It expects download and a "driver" entry in `opened`. A `tabTwice` run follows, pressing Tab at flips 3, 5 and 7 and Space at 9, and it expects continue. The held-Return case and the pad loop come after that. Every `answer` call drives the page through its own series of flips, so the test pays for each redundant run.

Most of these runs overlap. Return and Escape answering through the keyboard are effectively the pad's A and B, which the pad loop already covers per hand. Space is the one key that reaches the page only from the keyboard. Tab's "shown, moved, moved back" is mostly the same focus logic as Right. I can fold these into one `steer` run that checks more per flip. Tab at flip 3 only shows the focus, and the rings are sampled at flip 5 as before, so continue is ringed and download is not. Right at flip 6 moves the focus to download. Space at flip 9 takes the focused button. That one run shows Tab and Right both steering, the first key only revealing focus, and Space choosing the focused button. The expectations stay `answer(...) < 15`, the ring check, and `download` true.

Dropping the removed cases' `opened` checks loses the proof that a continue answer opens nothing. I'd rather move that check into the pad loop than keep a separate key run for it. Each hand already sets `download` to the opposite of `hand.download` and expects it flipped. After that I can check that `opened` holds "driver" exactly when `hand.download` is true, then clear it. This covers both outcomes, for every pad hand, with no extra runs. To make that work, `opened` has to be cleared after the steer run, so its download entry does not leak into the held-Return case or the first pad hand.

Once the three quick answers go, `press` has only one caller left, the held-Return case. I'll inline that as a lambda that holds Return for flips 20 up to 22, and remove the helper. The test comment also needs to say that Space takes the focused button.

The things the test must still pin down are these. The first steering key only shows the focus, and the ring stays on continue. Space answers with whichever button is focused. A Return held over from the start-up dialog does not answer, so the answer comes at flip 20 or later and before 30. Each pad answer sets `download` as intended and opens the driver link only on download. The flip bounds stay as they are.